The terminal box still offers a way to place it in twips, 15 to a pixel, alongside its own copy of that conversion constant. Nothing needs twips once callers lay out in pixels. The box should be positioned like any other Qt widget, with no twips API left to keep up or test.

Today TerminalBox keeps a file-local TwipsPerPixel of 15 and exposes moveTwips(left, top, width, height). That method clamps width and height at zero, divides all four by 15 and calls setGeometry. Its only callers are probably in the terminal window, which places the box at creation and again on resize. That window, like the settings dialog, is being changed to plain pixel geometry under descriptive names, so moveTwips has no users left. I could leave it in as a convenience, but a twips helper on a text widget would just encourage mixing units again. So I delete the method, its declaration in the header and the constant.

The zero clamp moves to the caller, which now uses std::max(…, 0) on its pixel sizes. The MoveTwipsSetsPixelGeometry test goes too, since it covered only the conversion and its zero clamp. Any geometry check now belongs with the window's layout. Such a check would pin the pixel numbers there and show that a very small frame gives a zero-sized box rather than a negative one. I still need to grep for other moveTwips or TwipsPerPixel uses before building.